While a file is being uploaded or downloaded, the window shows only the progress dots in the status log. Users cannot tell how far the transfer has got, how fast it is going, or how long it has left. The window should show the current file's name, a progress bar, the transfer rate and the time remaining, and it should clear once the command finishes.

Right now createInet only connects Inet::StateChanged to Inet1_StateChanged. That path drives the state handling and the dots in the status log, and it never sees byte counts. Inet emits a TransferProgress signal with done and total as qint64, but nothing listens to it, so that information never reaches the window. I am creating a TransferProgressPanel, Progress, placed under Txt_Status. In createInet I connect TransferProgress to a lambda. It calls begin(sCurFile) the first time progress arrives while the panel is hidden, then passes done and total to update. Starting the panel lazily from the signal means I do not have to add a begin call at every upload and download site. It also means commands that report no progress never show an empty panel.

The panel has to be closed when the command completes. WaitResp, which loops until StillExecuting is false, needs to call Progress->end() next to Cmd_Cancel->hide(), so that cancels and failures clear it too. A second transfer reopens the panel under its own name because the panel is hidden again by then. I still need to check how update copes with a total of zero or an unknown total. A test should check three things: the first progress signal shows the panel with sCurFile, later signals only update it, and WaitResp hides it afterwards.